Full-size 360-degree photos, such as 11968 x 5984 pixels (about 273 MiB once decoded), are too big for the panorama view to load reliably. A decoded picture that large runs into the image reader's allocation limit. The renderer also ends up holding the decoded photo plus a separate padded copy of it. Photos of any size should display, and the view should never keep more pixels than a phone-sized screen can resolve. Peak memory while loading and showing a photo should stay close to one copy of the displayed picture.

Today the renderer's setSource takes a const QImage reference and converts it to RGB32 into source_, a member it keeps. It then builds padded_, a std::vector of uint32 with its own stride, holding the source with the first column repeated on the right and the last row repeated below. That makes two full copies of the picture, and the caller usually still holds a third. Callers can also reach source() directly. The loader scales only photos wider than 8192, so a large panorama still arrives as a huge decoded image before any copying starts.

I want the padded buffer to be the only thing the renderer stores, held as a QImage, with sourceSize_ remembered separately. Then hasSource and sourceSize work from that. setSource takes its argument by value, so a caller can std::move the picture in and have it freed once the padded copy exists. An RGB32 or ARGB32 picture skips the conversion. setPaddedSource accepts an already padded RGB32 image as it is, and rejects anything at or below 1 pixel in either dimension or in another format. It also guards against a non-finite heading. For loading, readPadded allocates a buffer one column wider and one row taller than the picture. It points a QImage at the inside of that buffer using the padded bytesPerLine, so a JPEG decoder that fills the image it is given writes straight into it and no second copy is made. It honours the reader's scaledSize, so the view can cap the decoded width; I will lower that cap to 4096 in the view. The fallback is probably a normal read followed by a padded copy.

The sampling code has to switch from paddedStride_ to scanlines or bytesPerLine. Callers of source() have to move to sourceSize(). Tests should check that an 11968-wide photo, and one just over 4096 wide, are shown at 4096 x 2048, while a 2000 x 1000 photo keeps its own size.